Under a root panel, a site's tools (npm, node, Composer, git) can still run as root when the site folder is root's and nothing in its tree looks changeable by others. npm and node reach well beyond the project tree, so a check of that tree does not settle the matter. Root should never run them: a root-owned site folder should be refused, with the chown that hands it over. The owner account runs the tools instead. A site that holds a folder this account can't add to or remove from should also be refused up front, so a tool does not fail halfway.

Here `mayEnter` sits in an anonymous namespace. It picks the permission class the way the kernel does: owner if the uid matches, else group if any of the account's gids matches, else others. It then tests only the search bit for that class, and `firstClosedFolder` uses it to find the first folder on the path the account can't enter. The new tree walk needs the same class choice but a different question: may the account both write and search a folder, so it can add and remove entries there? Writing a second copy of the class logic would invite the two to drift. So I'm turning it into one exported `accountMay` that takes a chmod-style mask (4 read, 2 write, 1 search). It requires every requested bit, because a partial match must not count. `firstClosedFolder` calls it with 01, which keeps its existing behaviour. The walker asks for 03.

The declaration goes in the header next to `accountIds`, which now needs `<sys/stat.h>`. The first-match rule matters. An owner whose own bits lack write is refused even when the group or others bits would allow it. Mode bits don't show access-list grants, so the caller falls back to `hasAccessList`. Tests should pin owner-over-group precedence, a match through a supplementary gid, and that 03 fails when only one of the two bits is set.